While the calendar files are first being read, the Calendars settings panel already has its default-calendar picker saying "No writable calendar", which is wrong for the seconds a large folder takes. During that first read the panel should claim nothing is missing, just as the calendar list already stays quiet.

Right now emptyText() already handles the first read: with full access it returns an empty string while m_store.isLoading() is true, and "No calendars found." otherwise. The picker in CalendarsSettingsView does not get the same treatment. It is built once with a fixed "No writable calendar" placeholder, and refresh() only resets its items, selection and enabled state. So while the store is still loading and no writable calendars are known yet, the picker is disabled and shows that message as if it were final.

I'll give CalendarsTabModel a small isReading() query that wraps m_store.isLoading() and use it in emptyText(), so the view asks the model instead of reaching into the store itself. The view then builds the picker with an empty placeholder and sets it on every refresh(): empty while reading, "No writable calendar" afterwards. Because this happens in refresh(), the text shows up once loading finishes. A render test should remove all event calendars, set the store to loading, reload it, and snapshot the view in both appearances. The panel should show neither message.